Video analysis always writes the cleaned voice audio as a fixed file named clean.wav in the output directory. The plan then records that scratch location. Callers need to choose where the cleaned audio is written, and the plan should record the final location the cleaned file is meant to have.

In analyzeVideo's cleanup stage, I currently build the WAV path by joining options.outputDir with the fixed name "clean.wav". I pass it to cleanVoice and then copy cleanup.value() into plan.cleanup unchanged. Whatever cleanVoice reports as the file location therefore ends up in the plan, even when that file is only a working copy. I want the caller to decide two things: where cleanVoice actually writes, through options.cleanWavPath, and what path the plan advertises, through options.cleanWavPlannedPath. That is why I overwrite plan.cleanup.cleanWavPath after copying the result, and don't try to change what cleanVoice returns.

AnalysisOptions needs both new fields. Every place that builds the options has to fill them. Otherwise cleanVoice gets an empty path, which probably fails. The two fields are allowed to hold the same path. Any code that still expects clean.wav under outputDir needs a check.

A test should pin down two things. cleanVoice receives cleanWavPath, and the returned plan reports cleanWavPlannedPath rather than the path cleanVoice wrote to.